The railed dashboard keeps its own open section, and a tap on the rail simply stores it there. A page whose controller already tracks the open section has no way to drive the dashboard from that state or to route rail taps through the controller. Without that, the two copies can drift apart. The rail's width is also fixed at 168 with no way to change it. The upcoming Dovrel page, with twelve sections, needs both of these.

Right now `RailedDashboard` builds its rail panel as a local in the constructor with a fixed width of 168, so nothing can resize it afterwards. `apply()` binds the rail to `m_section` and hands it a callback that calls `setSection`, which stores the index and rebuilds the page. That is fine for a page with no section state of its own. The Dovrel page's controller, though, has a `selectSection`, and the test drives sections through it. So the dashboard needs to read the section from the controller and send taps back to it. I'll keep the rail panel as a member so a width setter can reach it, and add a pair of optional callbacks: a getter for the current section and a setter for taps.

When the getter is set, `apply()` copies its value into `m_section` before binding. That way the rail highlight, the section panel title and the rows all follow the controller. The existing bounds check on the title still guards against an out-of-range index. A tap then calls the setter if one is set, and otherwise falls back to `setSection`, so existing pages behave as before. I'm choosing plain callbacks over a signal because the dashboard isn't tied to any one controller type. A test should check that selecting a section through the controller shows that section's rows, which the JACK test does by calling `selectSection(wheels)` and then finding the "Max" dropdown.